The batch interpreter uses a struct named Spec and a function named makeSpec to break a path argument into its folder, its last component and a wildcard flag. The name "spec" says nothing about what the thing holds. Anyone reading copy, xcopy, del or attrib has to look up the header to learn that it is just a parsed path argument. Please give this struct and its builder names that say plainly they describe a path argument as written on the command line. Behaviour, messages and the fields themselves should stay exactly as they are.

Today every command that takes path arguments (doCopy, doXcopy, doDel, doAttrib) declares a Spec and fills it with makeSpec. That function resets the struct and keeps the raw text. It splits at the last backslash or forward slash, and it rejects wildcards before the last part with the "wildcards are allowed in the last part of a path only" message. It then sets folder (cwd_ when there is no head, otherwise resolve(head)), pattern, wildcard, and full when there is no wildcard. The header comment already calls it "A path argument taken apart", so the code itself suggests the better name. "Spec" is too generic, and it could be confused with a file spec, a format spec, or anything else.

I'll rename the struct to PathArg and the function to makePathArg, naming its out parameter arg. I'm keeping the field names text, folder, pattern, wildcard and full, because they already read well and renaming them would widen the change for no gain. I also thought about turning the builder into a constructor or a free function returning an optional. But makePathArg needs cannotRun and cwd_, and it reports failure through a bool like parseArgs does, so keeping the same member-function shape is the least disruptive choice.

Local variables follow the new name. In doDel and doAttrib the loop variable spec becomes arg. In doCopy and doXcopy the variables are already src and dst, so only their type and the call change. One thing to watch is that "arg" doesn't clash with anything nearby. There is already a struct Arg used by tokenize. That one has a capital letter and is a type, so a local named arg in those loops is fine, but I'll check that none of these functions already has a local called arg. doAttrib takes rest and works on a paths list, and doDel iterates p.paths, so I expect no shadowing. The PathArg type name also sits beside Arg. It is distinct enough and makes the relationship clear: an Arg is a token, a PathArg is a token interpreted as a path.

The declaration in the header must change with it, both the struct name and the makePathArg prototype. I'll grep the rest of the project for Spec and makeSpec in case some other file or test touches the private struct. Since it is private to BatchInterpreter, probably nothing outside uses it, but a friend test class could. Comments that say "spec" in the affected functions should also be updated so the old word doesn't linger.

There are no edge cases in behaviour, because the logic is untouched. The error texts, the choice between cwd_ and resolve, and the rule that full is set only when there is no wildcard all remain identical. The del branch that treats a named folder as "delete the files in it" and the attrib branch that lists a lone folder still read the same fields.

For testing, the existing command tests should pass unchanged. Those are copy and xcopy with and without a destination, del on a folder name and on a wildcard, attrib on a folder and on a pattern, and the wildcard-in-middle error. I'm not adding new tests for a rename. A clean compile plus the current suite is the check that nothing changed.